The preview-refresh benchmark no longer builds against the restructured sources. Headers moved from case/ and platform/ to core/ and ui/, the code now sits in the quillfern namespace, and the list views expose their contents differently. The benchmark should build again and time the same work as before.

This benchmark builds a window holding two list views, files and preview, and fills the files list with generated paths through ListItems().Add. BM_RefreshPreview then calls RefreshPreview on the two views themselves and processes events. After the reorganisation the includes case/CaseRules.h, case/Preview.h and platform/ListView.h no longer resolve. The types are probably now declared in the quillfern namespace, and the accessor is Items() instead of ListItems(). The other benchmarks and the fuzz harness are being updated the same way. There, RefreshPreview takes the item collections rather than the views.

I switch the includes to core/ and ui/ and add a file-level using-directive for quillfern. That matches the sibling benchmark files and avoids qualifying every name. The adding loop moves to Items().Add. The timed call passes files->Items() and preview->Items(), with the same Option() as before. The rowCount check against n stays as it is, so it still confirms that every path produced a preview row.